The unit tests for lookups, declaration rules and templates check the same behaviour twice, once through internal helpers and once through analysed source. Trim this overlap so each behaviour is pinned once, mostly at the source level, while keeping coverage intact.

The lookups fixture has a test, FindTagMatchesTheKindAndPrefersTheInnermostScope. It builds a nested struct S, a file-scope struct S and a union S by hand, then calls find_tag for each kind and scope. Neighbouring suites do the same kind of thing. There is a direct find_function test, a hand-built forward-completion test for record_rules, and separate template tests for defaulted and missing arguments. Most of these behaviours are probably also covered by the tests that analyse real source. The direct versions tie the suite to internal construction helpers and payload layouts, so they are fragile and partly redundant.

I am dropping the find_tag test here. I am folding what is unique in the others into the analysis tests that remain. One example is the check in class_records that the completed node's members have scope_owner pointing at the forward node. Another is the Pair<char> default argument. Before deleting the innermost-scope preference and the kind matching, I still need to confirm that some analysis test exercises both. If none does, a small source-level case should pin them: a nested tag hiding a file-level one, and a union and a struct that share a name.